A service module's OnDestroy handler cannot safely touch the module's own members. The handler fires from the base service's destructor, after the derived module's fields are already destroyed. A module that stops its worker thread again on destroy therefore reaches a dead thread and flag. OnDestroy should run while the module is still whole, and the test module should prove it.

Right now this test module's OnDestroy only records "destroy". Only ServiceStop touches the worker: it clears running_, joins worker_ if joinable, and sets Stopped. The framework fires OnDestroy from TService's destructor. By then the derived module's std::thread and atomic flag are already destroyed, so a real module that stops its worker again on destroy works on freed members. The framework side moves the firing into a DoDestroy that the application's destructor calls before freeing the module. A handler here can then rely on its own members.

I want the test module to behave like such a module. I pull the flag-clear and join into StopWorker, and ServiceStop and the destroy handler both call it. A second call after a normal stop is harmless, because the thread is no longer joinable and the flag is already false. It is also harmless if the service never started, since nothing is joinable then. Tests should check that the recorded order is "stop" and then "destroy". They should also check that destroying the application runs the handler cleanly, ideally under a sanitizer. A case where the application is torn down without a stop should show the handler itself joining the worker, which ServiceStart probably launches.